The core model behind the sound loader's main window still uses the old form's vocabulary. Its fields are named after widgets: B_playEnabled, B_recEnabled, DevSelect, RealDevNames, DevSelectIndex, L_list2, freelabel, oledscreenVisible. Its handlers carry event names such as B_recClick, FormCreate and sgridClick. So the core reads as the window's code-behind, and anyone working on it has to know the widget names to follow it. The core should instead describe what it holds and does in its own terms, with the UI-independent card commands following suit. Behaviour must not change.

Today CardCommands takes a Loader and works through loader_.controls. FillDeviceLists clears and refills the DevSelect and RealDevNames vectors from found_. It keeps the remembered DevSelectIndex only if that index is at least 0 and below the new list size, and otherwise sets it to -1. SelectedCard reads the same index against listed_. LoadReadyImage and OfferReadyImage set or clear controls.readyImage. WriteImageToCard clears commandsFree and all seven *Enabled flags while the write runs. The public entry points are B_recClick and B_binClick, named after the buttons that call them. None of this is wrong, but everything is phrased as a widget rather than as a piece of state.

The need is readability and independence from the widgets. The core and its commands should read on their own, so the model says what each value means: whether one can listen, write the card, save the image. The Qt window keeps its widget names, since they are real widgets. The mapping between the two then happens in one place, in syncControls and syncCommands, where B_play->setEnabled reads canListen and L_list2 reads requiredText.

I am renaming fields and methods in place rather than adding accessors or a translation layer on top of the old struct. A layer would leave two vocabularies alive, and the struct is plain data that the window already copies field by field. The type becomes LoaderDocument and its member becomes view, because it is what the window shows. The card list becomes cardNames, cardPaths and cardIndex, and readyImage becomes readyImageText, since it holds display text while ReadyImage holds the path. The handlers become writeTableToCard and writeImageFile. In this file the logic stays identical. The bounds check on the remembered index, the -1 for an empty list, the order of BuildRunning and CheckBeforeBuild, and the disabling sequence around the write are all kept.

The risk is a rename that misses a spot or swaps two meanings. For example, canWriteCard must replace B_recEnabled and canWriteImage must replace LoadBinBtnEnabled, not the other way round, because B_binClick loads a ready image and so matches writeImageFile. Every site that assigned DevSelectIndex also needs the new name: the combo box's currentIndexChanged handler, the drop-down CloseUp and the activated handler; showDeviceLists, which reads DevSelect and RealDevNames, needs cardNames and cardPaths. Some comments in the struct still mention L_list2, DevSelect and RealDevNames. Those are widget names and remain true of the window, so they can stay for now.

Beyond this file, the callers of B_recClick and B_binClick have to move to the new names, probably in the card window's button wiring, and I still need to look for them. Loader::Key and sgridKeyDown become LoaderDocument::Key and moveByKey. FormCreate on the core becomes start, while TFmain::FormCreate stays as it is. SelectRow, sgridClick and SelectRows become selectRow, followSelectedRow and selectRows. Tests that poke controls.* or construct a Loader need a mechanical update as well.

Tests should check that behaviour is unchanged under the new names. FillDeviceLists should keep cardIndex when it is still in range and reset it to -1 when the list shrinks past it or comes back empty. SelectedCard should return nullopt at -1. OfferReadyImage should set readyImageText and LoadReadyImage should clear it. During WriteImageToCard, canListen, canWriteCard, canSaveImage, canSaveList, canRemove, canClear and canWriteImage should all be false and commandsFree should be false.